pkgtool needs a `release` command alongside pack, list, extract, keygen, sign and verify. It takes a folder, a second path and `-o` with an output. Like every other command, it must reject bad usage the usual way: exit status 2 and an error line starting with "pkgtool: ". Running it without `-o` or with an unknown flag has to be caught, not half-run. Release tests will also need the same scratch-folder helpers the pkgtool tests already use, and today those helpers can only be used inside one test file.

The Pkgtool fixture in this test file holds everything needed to drive the binary. Run calls RunProgram on PKGTOOL_PATH inside a ScratchDir. Path resolves names below that scratch folder. Put writes a file and creates the folders along a "/"-separated path. Read returns the bytes or "<missing>". The pack-failure helper checks three things: exit status 1, the expected text somewhere in stderr, and exactly one newline in stderr. Release tests will need all of this. I would rather not copy it into a second file, so I am moving it into a shared base fixture, PkgtoolTest, in pkgtool_fixture.h. The one-line-failure check moves there too, as ExpectOneLineFailure, so both files report refusals the same way. PutSparse and the pack-failure helper are specific to packing and stay here. The fixture derives from the base, and its direct includes of run_program.h and the test-support header give way to the new header, which should pull them in itself.

On the product side, release probably builds a package as one of its steps. RunPack used to print its summary straight from Packer::Run. I am splitting it so that PackFolder fills in a PackResult with the entries, content length, size and digest. RunPack keeps the same printout, and a caller like release can use the figures without pack's chatter on stdout. The new Utf8ToGbk on both platforms is probably there for release as well. Its exact use is for the release code and its own tests.

For the command line, the existing CommandLineConventions test is the right place to pin release's usage errors. Two cases belong there. The first is `release d g` with no `-o`, which has to be a usage error and not a default output. The second is a full `release d g -o s` followed by `--bogus`, which checks that unknown flags are refused after valid ones. Both must exit with 2 and an error starting with "pkgtool: ", exactly like the other malformed invocations in that list.

I need to check that ExpectOneLineFailure keeps all three checks: status 1, substring match, and a single line. It also has to be usable from an ordinary member function of a derived fixture, because the pack-failure helper follows it with a FileExists check. The other tests in this file must keep compiling against the inherited Run, Path, Put and Read without changes.